When the process exits while pool threads are still finishing, those threads can call into the hive registry cache after its static objects have been destroyed. That can crash or hang shutdown. The per-file hive cache has to stay usable until the very end of the process.

OpenHiveFile keeps a function-local static std::mutex and a static std::map from path to shared_ptr<HiveFile>. Both are destroyed during static teardown after main returns. A thread from a pool that is still winding down can call OpenHiveFile at that point. It would then lock a destroyed mutex and index a destroyed map, which is undefined behaviour. The fix is to never destroy them. I wrap the mutex and the map in a small local Cache struct and allocate it once with new into a static pointer, so its destructor never runs.

Ordering the teardown or joining every pool before exit would be more invasive, and it does not cover threads we do not control. Leaking the cache is the pattern I am using for the name-space cache and the handle and key tables too, so the shutdown rule stays the same everywhere. The leak is bounded: one map of the hives opened. The cached HiveFile objects simply stay alive until the process ends. A test should start a thread that keeps calling OpenHiveFile, return from main, and check that the process exits cleanly.